Remote device opens can fail for no visible reason. The client asks the server's endpoint mapper where the service listens, and that mapper, under Wine in particular, can return an endpoint left behind by a service that has already exited. The fixed TCP port is tried only when no mapper answers at all, so a stale answer is never corrected.

Wanted:
- The client connects straight to the service's TCP endpoint. By default this is the port used until now. It can be set per machine with the RpcEndpoint registry value, or per process with QVDRV_RPC_ENDPOINT. When it is empty, the endpoint is looked up as before.
- Clients can open with an access key, from RpcAccessKey or QVDRV_RPC_KEY.
- An open device stays alive while the server enforces a lease.

Today `qvDevOpenRemote` builds a string binding with no endpoint. Outside the NT family it resolves that binding through `RpcEpResolveBinding`, then runs `OpenOnBinding`, which asks for Windows authentication and retries without it. Only when that returns `RPC_S_SERVER_UNAVAILABLE` with no context does `BindToKnownEndpoint` rebind to `RemoteKnownEndpoint(g_protocol)`. The block's handle is the service's context handle itself. A mapper that answers with a dead endpoint does not produce "server unavailable" in the way that fallback expects, so the fallback never helps.

For TCP I will bind directly to a configured endpoint rather than add more fallback cases. This is simpler, and it skips the mapper entirely, so a stale mapper answer cannot matter. The settings gain an endpoint field whose default is "11725", the old well-known port. That keeps the existing behaviour unless someone configures otherwise. An empty endpoint, or any protocol other than ncacn_ip_tcp, keeps the lookup, and `RpcEpResolveBinding` runs only in that case. `BindToKnownEndpoint` goes away. On the server, `RemoteKnownEndpoint` should read the same setting so both ends agree. The environment overrides the registry value, and the client applies it at every open because it reads a copy of `g_settings` then. The copy checks that the value's length is below the field size (16 bytes for the endpoint), so a value that is too long is ignored rather than truncated.

The access key works the same way, from the registry or the environment. If the key is at least `qvkey::kMinKeyLength` long, the keyed open is tried first. If the service answers `RPC_S_PROCNUM_OUT_OF_RANGE`, or the procedures are missing, the client falls back to the Windows-authenticated open, so older services keep working. Every local copy of a key long enough to use is zeroed after use, including the one made when only the endpoint is wanted.

The server side is gaining a lease on silent clients. The client therefore needs to renew it, and the handle needs more than the context. I will put a small struct in the block holding the context and a timer-queue timer, allocated with nothrow new and freed on every failure path. After a successful open, `StartRenewal` calls renew once. If that fails, or the lease comes back as zero, no timer is created. Otherwise renewals run every third of the lease, with a floor of 1 ms, so that missing one renewal does not lose the device. `RemoteClose` must delete the timer with `INVALID_HANDLE_VALUE`, which waits for any running callback to finish, before it closes the context and frees the struct. `RemoteIoControl` now takes the context out of the struct.

The registry also gains RpcAllowNetwork and RpcLeaseSeconds. A new helper, `ReadWord`, accepts only a REG_DWORD of the exact size. The lease is applied only when it falls between 1 and 3600 seconds; anything else keeps the default. `RemoteProcedures` grows `challenge`, `openKeyed` and `renew`, so the test initializers need the extra null entries. The header should document the new fields and `ApplyRemoteEnvironment`.

The tests should pin down:
- The default binding string now carries [11725].
- A configured endpoint is used, an environment value overrides it, and an empty endpoint gives a binding with no endpoint.
- The keyed open is used when a key is set and falls back to the plain open when the service lacks it.
- Renewals happen while a lease is granted and stop once the handle is closed.